When no user folder for the batch log can be found (no XDG data home and no home directory), the batch run should not try to write log.htm into some fallback place. It should skip the log and tell the user plainly that it could not be written. The program is also moving to the MIT licence, so every source file needs a licence notice.

Today BatchSnapshot carries logPath. An empty logPath means "beside the program", and the pipeline then falls back to BatchLogPath(programDir). DefaultBatchLogPath can also return an empty string when neither XDG_DATA_HOME nor HOME gives a folder. That case looks the same as "beside the program", so an installed program would try to write its log next to the binary, which is probably not writable. I cannot overload the empty string, because the explicit --log path and the program-folder default both rely on it. So I add a separate bool, noLogFolder, defaulting to false so that existing snapshots behave as before. The console run and the form set it when the default path comes back empty. The console run sets it only on the default branch, never for an explicit log path.

In the pipeline, once the log has ended, a set noLogFolder marks logFailed, shows kNoLogFolder, finishes, and releases the log without writing it. A test should check that logFailed is set and that no file appears when both XDG_DATA_HOME and HOME are absent. The SPDX line goes at the top of this header like all the others.